When a blocking request to the platform hangs, for example a sign-in, a page turn or a search, the program just shows a busy cursor and waits until the request time limit runs out. The person has no way out: pressing Escape or closing the window does nothing until the wait ends. Meanwhile, clicks made during a slow request must not reach the window, so a second sign-in is never sent. Escape or closing the window should give the request up at once, treated as a failed request, and the program should then carry on normally.

Right now `readWhole` arms a single-shot timer for `Deployment::requestTimeoutMs()` that aborts the reply. Then, if the reply has not finished, it holds a `BusyCursor` and runs a bare `QEventLoop` until `finished`. `DownloadControl::getFileSize` has its own `QEventLoop` with a transfer timeout on the request. None of these waits looks at what the user does. A local event loop also dispatches input events normally, so clicks land on the waiting window. Nothing treats Escape or a window close as "give up".

I will move the waiting into one shared place, a `RequestWait` helper in core. It waits on a reply with a limit, handles the busy cursor, holds back input, aborts on Escape or on a close, and reports whether the reply finished, timed out or was given up. The alternative is patching each `QEventLoop` separately, which would spread the same input filtering across callers. So `readWhole` drops `BusyCursor`, the timer and the loop. It gains a `limitMs` argument that defaults to -1, and any negative value means the deployment's time limit. This keeps existing callers unchanged and lets others pass a remaining budget. `getFileSize` should share one time budget across its tries, passing what is left each time. A timeout or a give-up should stop the retries with a distinct message. The header comment on `readWhole` needs updating as well.

Tests should pin down four things. A slow sign-in with repeated clicks on 登录 and × produces exactly one platform request, and the window still closes on success. Escape during a hung sign-in returns well before the limit as 登录失败, and closing the window gives up and then closes. Turning a page or searching in the selection can be given up the same way. The main window appears while the platform stalls. Each test should unset `PLIT_REQUEST_TIMEOUT_MS` in cleanup.